The live-grid test against the real simulator has its own private code for reading the simulator's log and collecting the "recorder N address A transfer-port P http-port P" lines that announce each simulated recorder. Other live viewer tests that start the simulator need the same step, and copying it into each one would let the copies drift apart. I want this log-waiting and parsing available to any live test, usable with any recorder count and start timeout, while the existing grid test keeps working exactly as it does now.

Today the grid test file defines a small SimRecorder struct (address, transfer port, http port), a ParseRecorderLine function, and WaitForRecorders. ParseRecorderLine reads eight whitespace-separated fields. It accepts a line only if the keywords are "recorder", "address", "transfer-port" and "http-port" and the address begins with "127.". WaitForRecorders reopens the log on every pass. It keeps lines whose recorder number falls between 1 and kRecorders and stores each one at index n−1. It returns once the count reaches kRecorders. Otherwise it sleeps 50 ms and polls again, stopping when kStartWait_ms runs out or the child process stops running.

The logic is general, but it depends on two constants that belong to this file alone: kRecorders and kStartWait_ms. That is why I can't just include it from another test. I plan to move the struct and both functions into a shared header in the live tests' support area, under the viewer::live::test namespace, next to LiveTestSupport.h. The recorder count and the timeout become parameters. I prefer this over turning the file's constants into shared globals, because other tests will probably run the simulator with a different number of recorders and can reasonably pick a different wait. The parsing and polling behaviour should stay as it is, so the move changes no outcome for this test. The call site passes kRecorders and kStartWait_ms explicitly, which keeps its current limits.

After the move, this file still includes things the deleted code used, such as the stream headers, QElapsedTimer and QThread. The rest of the file may still need some of them, so I need to check before dropping any. The shared header has to bring in its own includes and the ChildProcess declaration it uses, and it needs to be reachable from the test targets that will use it. A nearby test file also has its QTimer include out of alphabetical order. I'll move it below QTest while I'm in that area.

For verification, ChannelsDroppedOntoPanesInEverySplit should still find all of its recorders and pass unchanged. A small parsing test would also help. It should check that a well-formed line is accepted, that a non-loopback address or a wrong keyword is rejected, and that recorder numbers outside 1 to the requested count are ignored.